The warm-up helpers parse and outline every file beside the check, but they do nothing about model paths. When the check runs out of files and walks the chain from the document, it still resolves every model path itself, one after another, and that work sits on the critical path. I want helpers to take on path resolution while the check walks, so the typing finds most of it done. Typing results must not change for any model, including those that read sources, missing models, or each other in a cycle.

Today `WarmUp::help` returns early if the check's revision is gone. Otherwise the first helper warms the whole workspace, every helper takes files through `take_files`, and then each calls `read_chain_ahead`. On its side, `type_chain` takes files too, then computes `model_chain_order` from the document and types along the chain. Working out that order means resolving each model path a file's FROM items name, and that happens serially on the check thread. The helpers are idle by then, or waiting for a chain to read ahead on.

My plan is to add a step between taking files and reading ahead. A second atomic cursor, `resolving_`, hands out files from the end of `files_`, the same direction `take_files` goes. For each one the helper calls a new analysis function, `resolve_file_paths`. That function takes the file's `from_path_args` for the workspace and fetches `ResolveModelPath` for each. It comes after warm-up because resolving a path reads the target's queries. The loop stops once an `ordered_` flag is set. `type_chain` sets that flag right after `model_chain_order` returns, and again at exit so helpers never spin after a cancellation or error. Once the chain is known, reading ahead of the typing matters more than resolving paths the check no longer needs. A relaxed load is enough here, because the flag only cuts work short and guards no data. I could have had helpers compute the whole chain order themselves, but that duplicates the check's own walk. Resolving per file is independent, so it spreads across helpers.

Part of this goes into the outline code. `read_model_from_items` becomes `read_model_paths`, which returns only the segment lists of path references. It reads them without the CTEs' select items or the outline itself, so the warm-up work stays cheap for every file. A test there should check that its output matches the PathRef items with segments from `read_model_scope_outline`, CTEs first and in order. It should also check that table calls, plain names, subquery contents and defines contribute nothing.

The edge cases are workspaces with no workspace set, where `resolve_file_paths` just returns, and paths to sources, to missing models, and models in a cycle. None of these may change typing results. Exceptions from cancellation are already swallowed in `help`.

In the warm-up test file I pull the helper setup out of `HelpersReadAheadOfTheChainAndEndWithIt` into `checked_with_helpers`. That function clones the project database into an `AnalysisHandle`, starts three helpers with the first doing workspace warm-up, types the chain for the document, joins them, and calls a late `help(false)`. The snapshot it returns is no longer const, since it is returned by value from the function.

The new test, `EveryModelTypedAsFromScratch`, builds two identical projects. Each has a chain of 80 models plus `reads_source`, `reads_missing`, `cycle_a`/`cycle_b`, and an `end` model that joins the chain tail with the source and missing readers. It runs the helper check on one project and then, for every workspace file, compares `typed_model_schema` with the fresh project's from-scratch result. That pins down that concurrent resolution leaves no different memoized answer, including in the cycle and for missing targets. I would also add a read-ahead benchmark with pinned threads, to see whether the typing gains once these inputs are built on another processor.